An analysis result has no way to present itself as text. Screens, reports and exports need a result shown consistently: the number with its manual, dilution, report-limit and mark-limit signs, or a placeholder when there is no number. Each error code also needs a readable, translated message.

Today AnalysisResult carries a value, an error code, a custom error text and flags, but nothing turns these into display text. Callers would each have to format the number, pick the marks from the flags and look up placeholders on their own, and they would drift apart. I am putting the formatting on the class itself. The toString method takes the QString::number format and precision, plus a flag that chooses the bare number or the number with marks. prefix and suffix build the marks from the flags. The mark and placeholder texts come from named Profile settings, each with a translated built-in default. A result that did not clot, or whose value still equals notClottedValue even though the error is some other code, shows the not-clotted placeholder. Any other failure shows the "---.-" placeholder, and a null result shows an empty string. Only one of the lower and upper limit marks is ever shown, in both the prefix and the suffix.

errorText returns the custom text when there is one, and otherwise a translated string indexed by error code. It returns an empty string for NoError, NotClotted and codes past the table. Tests should fix errorText across the state-machine sequences. A custom text set on a not-clotted result must stay after the not-clotted value is written again, and an empty custom text must fall back to the code's message. The formatting paths also need tests, including marks with a space between them and the number.